When a clip is checked (ClipCheck, probably the batch/per-clip path), only loudness is measured. The audio file-QC findings that the measurement already produces are dropped, and the picture is never checked. The interactive window now joins audio findings and runs picture checks. So a batch-checked clip can pass, and get delivered, with a picture or audio fault the broadcaster would reject. Each checked clip should carry its audio and picture findings, its start timecode and the state of both checks into its record. A transcode should be forced when a finding needs one, and progress should cover the picture pass.

Today ClipCheck::measured copies the lists, forceTranscode and lowLoudness from the measurement result into m_a and calls finish straight away. It ignores the audio QC result on m_measure, so those findings never reach the problem lists or the report. No picture check is run, and nothing records whether either check happened. The report side now expects this data: it reads qc, startTimecode, audioQc and videoQc to write the qc array with timecodes and the "Audio checks … Picture checks …" sentence. So m_a must be filled in.

In measured I will set startTimecode from facts.tc. When there is none I will fall back to 00:00:00:00, because findings need a base for their timecodes. I will take the audio result and set audioQc with fileqc::stateText, keyed on whether the AudioQC pref is on. I will seed qc with its findings, then merge them through fileqc::join. That adds them to the lists and flips forceTranscode, plus the force-on note, when a Medium finding appears. After that it chains into a new checkPicture step instead of finishing. This mirrors Mywindow::joinAudioChecks and startPictureChecks, so both paths judge a clip the same way. I will reuse the shared analysis::videoQcRequest rather than build a request here. A null request means the picture check is not wanted or not possible. That records "off" and finishes.

Otherwise a VideoQcRun is kept in m_pictureRun. Its signals connect through m_context, so they die with the check, and progress lines go to the display. If the tool cannot start, the loudness result must stand. videoQc gets the same "could not be checked" sentence as the window, and the check still finishes rather than failing. On success, pictureChecked records stateText(true, result). stateText already reports notRun when the run did not actually happen. The video findings are appended to qc and joined into the lists the same way. I also call measuring and measured again on the display, so the second pass shows as a phase. fraction should follow the picture run while it is running, as position over duration. The guard on dur > 0 avoids a division by zero on clips with no known length.

Tests should pin these: a clip with a Medium audio or video finding forces a transcode and lists the force-on note exactly once; AudioQC off yields "off"; no request yields videoQc "off" and the clip still completes; failedToStart keeps the loudness result with the explanatory text; and fraction moves to picture progress only while that run is active.